When the uninstall log cannot be written at the end of an install, today that only shows up as a "Failed" step. The run still counts as done, and the machine can be left with new files but no usable log. Rollback and folder creation also give no sign when they fail. A rollback that leaves an earlier file stranded cannot tell its caller to keep the recovery state. A backup copied to another volume can be cut off and leave a partial file under its journalled name.

What is wanted:
- A failed log write, or a failed commit announcement, rolls the whole run back and restores the earlier log.
- Rollback and folder creation report whether they succeeded.
- An interrupted backup copy never leaves a partial backup behind.

At present `commit` does three things: it merges the earlier entries, writes the log through a staged file, and deletes every backup of the run. Its only report is whether the file was written. The merge, `mergePreviousEntries`, drains `previousEntries_` into `newEntries_`. So once `commit` has started, this run's entry list also holds the earlier installation's entries. If I now want a failed commit to be rolled back, that rollback would walk those earlier entries too. It would undo things this run never did. The merge therefore has to stop changing state. I am turning it into a const `mergedEntries` that returns a copy, and `fileLines` will take that list as a parameter instead of reading `newEntries_`. After a failure, the run's own entries are exactly what they were before `commit`, and rolling back touches only them.

The earlier log needs the same handling as any other file the run replaces. It gets moved to a backup, and the new log is staged beside it and takes the name only once complete. That way a rollback puts the old log back through the ordinary undo path, with no special case.

Commit also has to announce itself in the journal on disk before the backups go. Otherwise a process that dies in between would leave a journal saying the run is open while its backups are already deleted. `commit` returns true only when the log is in place and the announcement has been made. Otherwise it returns false and leaves the thread's last error set, and the caller rolls back. The sequence's header comment will say that the uninstall log and the journal are the two late steps that roll the whole run back.

`rollback` currently returns void and cannot fail from the caller's point of view. But an undo can leave an earlier file sitting in the run folder because the new file would not move out of the way. It can also fail to restore an earlier uninstall key. In both cases the caller must keep the run folder, the on-disk journal and its marker so that the next attempt can finish the job. So `undo` returns a bool meaning "the earlier state is back, or there was none", and `rollback` combines these into its own result while still never throwing.

`createFolders` gets the same treatment. Every folder it makes has to be journalled first. If it cannot announce a folder or create it, returning false with the last error lets the sequence stop before extracting into a folder that is missing or not recorded. The rule that a link on the way ends the creation stays as it is. I should check whether the callers of these functions rely on the old void signatures. They probably need updating.

For backups on another volume, `copyByHandle` will write through a staged file that is announced first. It flushes, checks a CRC against the source, and only then takes the backup's name. A crash mid-copy then never leaves a partial file where the journal expects the backup. `Backup` gains an error field, so the caller can report why no backup path exists. A copy hook, called after each part when more may follow, lets a test build end the process mid-copy. I also need to update the comment on `unsavedOriginal`: with this design, a missing backup only happens for a journal kept outside a run or one left by an earlier version.

Tests should cover the following:
- A commit that fails at the log write or at the announcement leaves the earlier log byte-for-byte in place after rollback, and no earlier entry gets undone.
- `rollback` returns false when a restore is blocked.
- `createFolders` returns false with an error when a folder cannot be made.
- A process ended through the hook during a cross-volume copy leaves no file under the journalled backup name.
- Merging twice gives the same lines and leaves `newEntries_` untouched.